The kill-point test is meant to kill the installer right after each line of its install stage and then check that the next run installs just as a clean run does. Today it stops short: it never kills the run in its last lines, after the shortcuts are made, so an interrupted ending is never tested. It also kills late, because the run keeps writing between the moment its line is seen and the kill. Every line up to the run's end should be a kill point, and each kill should land as close to its line as possible.

Right now each pass of the wait loop calls LastRunLog(), which probably finds and reads the whole log again, then sleeps a millisecond. Once InstallStageLines counts more lines than the kill point, the test asserts the run is alive (unless past_end) and kills it. But the installer keeps running during that check, so by the time Kill arrives it may be several lines further on, and points near the end can turn into the same kill. kKillPoints is 42, which stops at "the run's last event" and leaves out the lines after the shortcuts. I'll raise it to 45.

To follow the line closely I'll find the log once and keep an ifstream open on it, appending only what is new each time. I'll yield instead of sleeping, and send SIGSTOP the moment the count is reached, so the run is frozen before any check or kill. The stream needs clear() before each read because it hits EOF every time. If the log does not exist yet, the reader just returns the empty text and searches again on the next pass. InstallStageLines already counts only complete lines, so a half-written last line is not miscounted. The search walks testsupport::SandboxRoot() for kestrun_install.log. I still need to confirm that the fs alias and SandboxRoot are available here, and that Signal does no harm when the process has already exited.

Near the end the run may finish on its own before the stop lands, so I'll assert it is still running only when point + 3 is less than clean_lines_.size(). That condition takes the place of past_end, and whatever sets past_end probably needs a look so nothing is left unused. The test should still pin down that, for all 45 points including the final lines, the next run's install-stage messages match a clean run's.